Finding the strongest peaks of a spectrum costs the most exactly where the display can least afford it: on noise alone or on a floor that slopes, where no peak stands out and every local maximum gets the full peak-rule test and interpolation. I want that search to be much faster on such spectra. Its results must stay exactly the same, bit for bit, for every window, FFT size, bin range, minimum magnitude, count and rule set. A faster search that ever drops, adds or reorders a peak would quietly change markers and the peak table.

Today `TPeakSearch::Strongest` collects candidate local maxima and passes each to a static `Examine`. That function takes a candidate into the list if it is a strong enough peak, and returns false once a candidate is too weak to make it. On a spectrum with carriers this stops early. On noise nothing is strong enough to stop it, so every local maximum is checked against the floor rule and interpolated. The benchmark comment says as much: on noise alone every local maximum is looked at.

The fix I have in mind is to skip local maxima only where a proven bound says they cannot matter. Two kinds of bound are needed. The first says a maximum's interpolated magnitude cannot reach the list or the minimum. The second says it cannot pass the floor rule. Both depend on the window's kernel and the size, so they are worked out once per window and size and kept in the object. The simpler route of sorting by raw bin magnitude and cutting off is wrong. A flat top of three bins can fit higher than a tone halfway between bins whose two bins are each higher than the flat top. So the bound has to be on what interpolation can produce, not on the bin itself. Near the band edges the tone's mirror enters the fit, so bins there need their own bounds, and in some places there is no bound at all and everything is interpolated.

Since the point is identical output, the test's main job is to compare against a plain search written in the test itself. That search runs `IsPeak` at every bin from 1 to n−2 and interpolates with `InterpolatePeak` for the four classic windows. For `wnOwn` it takes the bin as it stands. It sorts strongest first, with equal magnitudes ordered by position. The comparison is exact equality of bins and magnitudes, and it keeps one search object throughout, the way a thread keeps it.

The inputs have to reach the awkward cases. They include noise, averaged noise, 1, 5 and 40 carriers (close pairs among them), and a sloped floor, for each window and several sizes. Hand-drawn spectra add flat tops, spikes, steps, exact copies of a hill to force ties, combs and zero stretches, and damaged bins holding NaN, infinity or negative values. The queries cover the whole band, the edges, a range running beyond the spectrum, a minimum set to the median peak magnitude, and counts from 1 to 40. Each peak is also searched alone with its own magnitude as the minimum, which catches a bound that excludes a value it should only just admit. The same comparison runs under looser and stricter `TPeakRules`.

Beyond that, I want focused tests. One is the flat top against higher halfway tones with Hann, checked against the closed-form fit. Another places single-bin spikes within 0.3 % and 3 % of the floor rule's 12 dB margin, on rippled floors and in weak pockets. That is where skipping a maximum because it cannot be a peak is most likely to go wrong. A further test uses an alternating comb to check that a range can hold a peak at every other bin and the count is honoured.

The search object will now hold bounds and scratch buffers, so objects must share nothing. A threaded test runs three objects over the same spectra with different windows and sizes at once and compares each result with a lone search. The header comment needs updating for the new cost model. The benchmarks also need a sloping-noise case, because a falling floor probably defeats a single global threshold.